Today the console redirector can only start the interpreter and read its output in one step. That means the application has to wait for its windows to exist before it can launch Octave, which makes startup slower. If the interpreter could be launched earlier, its banner and anything else it printed in the meantime would have nowhere to go. Worse, a child that writes more than a pipe holds would block.

Wanted: launch the child early and pick up its session later with nothing lost. The held output should arrive whole and in order, and in pieces no larger than the usual read size. A missing program should still give a clear error. Stopping a session whose output nobody read should return promptly.

Right now `Start` does everything in one call. It stops any previous session, splits the command line, creates the pipes, spawns the child and launches the reader thread, and that thread hands every chunk straight to `OnOutput`, `OnQuiet`, `OnChildGone` and `OnError`. When the words are empty, or spawning fails, it calls `ReportStartFailure` itself and returns false. Nothing in between lets a caller have a child running while its output goes nowhere yet.

I'm splitting `Start` into two public halves, `StartProcess` and `StartReading`, and keeping `Start` as the composition of the two. `StartProcess` returns the error code (0, or for instance `ENOENT`) and does not report it. The owner will try again later through `Start`, and that call reports the failure, so the user sees one error message. `StartReading` takes the same command line and refuses when nothing is held, or when the held command line differs. That way the session core can tell whether the early child is the one it actually wants.

I considered two ways to handle the early output. One is to not read until the gate opens. That fails, because a child writing more than a pipe buffer would block, and the test with a megabyte of 'x' is there to catch exactly that. So the reader keeps draining, and every `On*` call goes through a `Pass` helper. While the gate is closed, `Pass` appends kind and text to a vector that only the reader thread touches. Once the gate opens, `PassHeld` replays that vector first. The held entries keep the reader's original pieces, so each one still stays within `kChunkBytes`. The `open` flag is atomic because the owner flips it from another thread. On POSIX the reader also needs a wakeup, since it may be sitting in `poll` after the child has ended. An eventfd in the channel serves that purpose, and `OpenGate` signals it. `WaitForGate` lets the reader, once the child is gone, wait for either the gate or a stop.

There are several edge cases. The child may end before reading starts. In that case the reader must hold `ChildGone` rather than emit it, and must not finish its work before the gate opens. `Stop` on a never-read session has to return promptly whether the child is still running or has already exited. In both cases the held output is dropped, nothing reaches `OnOutput` or `OnChildGone`, and a later `StartReading` fails. After the session has fully ended, `StartReading` must return false as well.

Other parts need changes too. The shared base needs the gate struct, `m_heldCommandLine`, and the public declarations. The Windows side needs the same gate, plus its own way of waking the reader, which still needs a look. The session core can then start the interpreter before the windows exist and adopt it on `Connect`. Its test checks that the pid is unchanged and that the banner appears exactly once.

For tests, I want both the POSIX and Windows variants to cover the following. Start a child that writes far more than a pipe holds, write a line to it, and wait for it to end. Check that no output has arrived, that a mismatched `StartReading` fails, and that the matching one delivers everything in order and in bounded pieces with no errors. I also want a test that a missing program through `StartProcess` returns `ENOENT` without adding to `Errors`. Finally, I want the prompt-`Stop` test with both a live and an exited child.